The view benchmarks carry their own small launcher for `grelt view`. It spawns the server, reads its port from the first line it prints, and kills it at the end. The tests' child-process helper does nearly the same thing. The two copies drift apart.

The helper can't be shared today. It is tied to the test build: it always runs the built host binary, it gives the child only a temporary directory and the sanitizer settings, and it pulls in the test file helpers. It should be usable from the benchmarks as well. The caller picks which grelt binary to run and what environment it gets.

Today `TViewChild` in the view child header builds its argument list from `GRELT_HOST_PATH`, a build-time constant of the tests. Its constructor takes a `cli::fs::path` TempDir, which is why the header includes `cli/cli_files.h`. It builds the environment inside the constructor: `TMPDIR` pointing at TempDir, plus any of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` found in the test's own environment. The benchmark program has its own `TServer` doing the same spawn and port parsing. It looks for "127.0.0.1:" in the first line and calls atoi. It runs a path it is given (the current grelt or a baseline from `GRELT_BENCH_BASELINE_GRELT`) and passes `environ` whole. Both stop the child with SIGTERM and waitpid.

The benchmark can't reuse the header for three reasons. The binary is fixed, the environment is fixed, and the header depends on the test framework's file helpers. So the binary has to become a constructor argument, and the environment has to become a list of NAME=VALUE strings the caller supplies.

I'll keep the test-specific environment as a free function next to the struct, called `ChildEnvironment(TempDir)`, taking a `std::filesystem::path`. That way the tests keep exactly what they had: TMPDIR plus the sanitizer options. The benchmark builds its list from `environ`, so its servers get what they got before. I considered giving the struct a flag for "inherit everything", but a plain list keeps the struct ignorant of who calls it and costs only a few lines on each side.

The environment is taken by value because `Envp` needs non-const `char*` into the strings, and the copy has to outlive the `posix_spawn` call. That holds, since it is a constructor parameter. `Argv[0]` is now the Tool string, or `/bin/sh` when FileLimit is set. The header must include `<cstdlib>` for getenv and `<filesystem>` for the path, now that the cli include is gone. I'll update the header comment to say it also serves the benchmarks and has no test framework. The benchmark's `TServer` and its process includes can go. It holds `view::TViewChild` in `Servers()` and includes the header. Every test call site needs `GRELT_HOST_PATH, ChildEnvironment(TempDir)`, including the command test's `StartView` and both load tests. One behavioural point needs a look: the benchmark's port parsing now comes from the shared `FirstLine` and port code. That probably parses the same line, but I should check that its reading and stopping match what `TServer` did.

For tests, the existing view tests should still pass unchanged. They pin that the tests' child still gets TMPDIR and the sanitizer settings, and that the descriptor limit still applies through the shell wrapper. For the benchmark, the check is that both the current and baseline servers start and report a nonzero port. If not, it prints "grelt view did not start" and exits.